Three places in the configuration dialogs show or keep stale data. If the host's process-type table has unused entries before or between used ones, the model dialogs offer the wrong process types and leave out used ones. A point whose display sensor has been deleted still shows that sensor's old id instead of "UNKNOWN". Adding a point in a slot that once held a point carries over the old point's settings and sensor parameters, and they get saved to the model file. Each point, list and process-type choice should reflect only what is really there.

Today copy_process_types copies all twelve host entries as they are, terminates each name, and counts those whose id is not NONE_OR_ALL. The dialogs then use the first process_type_count entries in table order. That only works if the host packs the used entries at the front. With entries 0 and 2 used, the count is 2, so the dialogs offer entries 0 and 1, an unused one, and never offer entry 2. I will compact instead: walk the share's table and copy each used entry into the next front slot, with copy_name bounding the host's name. Then I blank the remaining slots with an empty name and NONE_OR_ALL. This keeps the contract the header states, and process_type_name and process_type_index can keep scanning only the counted prefix. Shifting the lookups to skip gaps would mean touching every user of the table. Compaction is easier to pin down.

display_sensor_text checks the index only against MAX_SENSORS. When a point's only sensor is deleted, display_sensor can still be 0, and sensors[0] still holds the old record, so the list shows the old id. I will bound the index by bounded_count(number_of_sensors, MAX_SENSORS), so that only held sensors have a text. NONE_OR_ALL still gives "NONE". Anything else out of range gives "UNKNOWN".

CPointDialog::OnAdd resets only number and number_of_sensors on the free slot. Everything else the slot held survives into the new point: acquisition mode, the sensor ids, acquisition values, filters and algorithm values. It also reaches the model file. Rather than add more field-by-field resets in the dialog, I will add a prepare_new_point helper that zeroes the record and then sets the real reset values. The name and sensor ids are marked free, so the slot still reads as free until the point is accepted. Numbers and codes become NONE_OR_ALL, counts become 0, and value arrays get NONE_OR_ALL or NONE_OR_ALL_VALUE. Number stays NONE_OR_ALL because that marks a new point elsewhere.

The tests should cover several things. For process types, check gap layouts (a gap between, gaps before and between, a full set of three) for the count, names, ids, and the results of process_type_name and process_type_index. Also check that the model dialog offers a type that sits after a gap. For display sensors, check that deleting the sensor leaves a point whose display index names no held sensor. For added points, check that a point added over a freed slot with old fields comes up with no sensors and default parameters, both in the dialog and after reading the model files back.